The clamping code in ZoomWindow::Placement crams each condition and its action onto a single line. That breaks the project's usual brace-less style, where the body of an if goes on its own line. The four screen-edge checks should be laid out that way, for readability and consistency, and placement behaviour must not change.

Placement builds a rectangle of the given size centred on the point. It then clamps it to the screen. If the right edge passes screen.right() it moves right, and the same goes for the bottom. Then, if the left edge falls short of screen.left(), it moves left, and the same goes for the top. The order matters. Left and top are corrected last, so when the zoom window is bigger than the screen, its top-left corner ends up pinned to the screen's top-left. The only problem is layout: each if and its body sit on one line, which doesn't match the surrounding style and makes breakpoints awkward.

I'll put each body on its own indented line. I'll keep the conditions, the moveRight/moveBottom/moveLeft/moveTop calls and their order exactly as they are, and I won't add braces beyond what the house style uses. This is whitespace only, so nothing else needs to change. An existing placement test probably already covers the clamping. If not, one test should check that the result is clamped on each edge, and another should check that an oversized rectangle is pinned to the top-left.